The "dump list WINDOW" test verb prints each row's text, item data, last-drawn icon, kind and path. It says nothing about lists that draw their own rows, such as the find-command list in window 1/1028. Tests need to see what such a list last painted, so they can check what it shows on screen.

Today the dumpList verb's help text in the verbs() table covers the per-row fields: text, item data, the icon it showed when last drawn ("-" before), kind and path. It names window 1/1004, the documents menu's browser, as the example. A list that paints its own rows, like the find-command list in 1/1028, has no icon to report. Its real appearance lives in whatever it last painted, so a script asserting on it has nothing to compare. I am extending the dump, probably in Driver::dumpList, so that for owner-drawn lists it also emits that last paint. The help string has to say so and name 1/1028 as the example.

I am keeping this inside the existing verb rather than adding a separate one. The target is still "a list in a pane window", and the extra output only appears when the list draws itself. Scripts that dump ordinary lists then keep their current output. A test should dump the find-command list and pin down that the paint section appears. It should also confirm that a plain list such as 1/1004 dumps without it.